An endless or runaway query, such as a recursive CTE with no stop, keeps producing rows while a data set opens. The rows go into a temporary file that grows without limit until the disk is full, and the row count, an int, can overflow. Opening should instead stop with an error that names the record once a result reaches a row limit or a limit on temporary-file bytes. The defaults must still leave room for large real reports, such as a million rows of 4 KiB each.

Today the row store keeps at most CachedBlocks blocks in memory and writes older blocks to a temporary file. Memory is bounded, but nothing bounds the number of rows or the size of that file. FetchRows appends a row for every `query.next()` for as long as the query produces them, and RowCount is an int, so it would eventually overflow. The only check is the 64 MiB limit on a single record, which does nothing against many small rows.

I am putting the limit in the row store itself, because only it knows FFileSize. A `Full()` predicate there covers both bounds, and FetchRows checks it before each append, raising STooManyRecords with the record number, the limits and the temporary directory. Writes happen a whole block at a time, so the file can go past the byte limit by the block that reached it. I accept that and document it rather than splitting blocks. The real limits, 100 million rows and 4 GiB, are far too large to reach in a test, so the store gets test-only hooks to set smaller bounds and to read the file size. Static asserts pin that the defaults still fit a million 4 KiB rows. The SQLite statement timeout is a separate guard against endless queries and has its own test.

The test needs to pin the exact row at which the store becomes full for each bound. For rows I use a count that is not a multiple of BlockRows, so the cut does not depend on block boundaries. For bytes I use 1 MiB blobs with a 12 MiB bound. Four such rows should fill a block, and by my reckoning the store is full at row 25. The file must stay within the bound plus one block plus some slack, the first row must still read back, and a Reset must make the store empty and no longer full.